Customer numbering needs to hold up under heavier load than we cover today. When two programs import many customers into the same table at once, both must finish, and every customer must end up present once under its own number, with no gaps or duplicates. When a program is killed partway through adding customers, the table must keep each customer whole or not at all. A blank record holding only a number would be a phantom customer. The table must also still pass its integrity check afterwards.

Today's suite covers one concurrency case: two processes and a thread each add a handful of customers, and `ExpectNumbers1ToN` checks the result. That is light contention. Waiting on a lock still goes through `sqlite3_busy_timeout`, whose steps can sleep up to 100 ms. Under a sustained import, one writer can keep missing the moment the other releases the lock, so it probably crawls or gives up. I want waiting to be an `OnBusy` handler that retries in short, growing steps until the connection's `wait_ms_` runs out, so a writer gets in soon after the lock is freed. `SetWaitMs` installs that handler in place of the built-in timeout.

Numbering holds the number from `PRIMERECORD` until `INSERT` writes over it. A second station has to wait for that and then take the next number, not skip past a held one. The file-manager test now runs the other station on a thread and expects it to get 6 only after the insert. A killed process is the worst case for a held record. If the kill lands between taking a number and writing the customer, a blank record with only `CUSNUM` could survive. Killed processes also leave their per-process connection files behind, so opening a connection now clears stale ones through `RemoveStaleFiles`, and `MainFileName` takes the host part from `HostTag`.

The first new test starts two peers with 1000 customers each after one local customer. Each peer must print "done", exit with 0, and leave numbers 1 through 2001. The generous read timeout keeps it from being flaky on slow machines. The second test runs 20 rounds. Each round starts a peer asked to add 100000 customers with "announce", waits for "running", sleeps a seeded random 0–39 ms and kills the peer. I need to check that the peer program supports that "announce" argument and prints the line.

After the kills I walk the table by `CUS_Keycusnum`. Every customer needs a non-empty `COMPANY`, and its notes memo must start with the same four characters, which shows the memo and record were written together. The walked count has to equal `Records()` and exceed 20, so the kills really came mid-work. `IntegrityCheck` on CUSTOMER.TPS must answer "ok".